Saving a decimal attribute on SQL Server keeps sending an UPDATE even when nothing has changed. SQL Server stores such values rounded to the column's scale and reads them back with exactly that many decimals, for example "0.00" for a share of 0.004. The current comparison treats this as a change, so the same value is rewritten and logged as changed on every save. A value whose rounded form matches what is stored should count as unchanged. SQLite, which keeps every decimal, should keep its current behaviour.

Right now UpdateAtrybut skips the write when the type is taDziesietna or a numeric attribute and TakieSameLiczby finds the old and new texts equal by value. That test is exact. On SQL Server a decimal column has a fixed scale. The stored text comes back as, say, "12.35" while the value entered is "12.345", so the values never match and the UPDATE runs on every save. I want a separate check for decimals that depends on the dialect. I can't simply relax TakieSameLiczby: integer attributes and the SQLite path still need exact comparison. The check therefore only applies on Dialect::SqlServer, which means getting the dialect from TDM_PelkFun before the comparison. The scale comes from the stored text itself, as the number of digits after '.', or zero if there is no point. I round the new value to that scale and compare it with TakieSameLiczby.

Rounding through a double would bring binary error into values like x.xx5. So I'll add RoundDecimalText to NumberText, which rounds half away from zero on the digit string. It carries through nines, so "9.9995" to 3 decimals gives "10.000". It also accepts ',' and returns any text that isn't a plain decimal, such as "1E5", unchanged. Tests should cover negatives, carries into a new leading digit, a differing last digit that still counts as a change, and SQLite staying strict.